The captured-cases test, which makes sure a capture keeps no serial number, still reads serials through the old attribute API. That API filled a map of lower-cased keys and could fall back to a per-supply file by name. The attribute reading has since been reworked: attributes are now addressed by a fixed set, with no path and no file fallback. As a result the check no longer builds, and it can no longer see the serial number file at all. The test still needs to prove that every serial number a reader could find in a captured supply folder is blank or the placeholder.

Today the test calls read_attributes on each copied supply folder. It then calls read_text(map, path, "serial_number") twice: once with the map from uevent, and once with an empty map, so that the lookup falls through to the serial_number file. That trick depends on read_text taking a path and reading a missing attribute from disk. The reworked interface fills a caller-owned AttributeMap through read_attributes(map, path.native()), and read_text takes only the map and an Attribute value. There is no path left to fall back to, and probably no serial-number entry in the attribute set at all. So the test has to find serials on its own.

I'd rather not lean on the program's map anyway. The point is to catch anything a reader of the attributes would take as a serial. So I'll scan uevent myself. Every line whose key equals POWER_SUPPLY_SERIAL_NUMBER, compared with g_ascii_strcasecmp, counts, since the program now matches keys ignoring case. I collect every such line rather than one, so a duplicated key with a real value cannot hide behind an earlier blank one. Lines with no '=' are skipped. The value goes through trim_value after the '='. For the serial_number file I read at most kMaxLineBytes + 1 bytes, the same bound the capture side uses, and take the trimmed first line, but only if the file opened.

Both reads use the new read_regular_file, which takes a C string and a buffer and reports opened and size, so I slice the buffer by read.size. The assertions stay the same: each serial is empty or kSerialPlaceholder, and the non-empty ones are counted. That pins down that a capture neither leaks a serial under any key spelling nor drops the placeholder file.